The SMTP agent can only act as a client: it sends one message to one recipient. Nothing can receive mail. A user wants to run a small server tool that accepts incoming SMTP sessions and hands each message to a pluggable acceptor, for example a Maildir. It should also be able to turn connections away politely when it is busy or stopping. That makes local mail delivery and testing possible without a separate mail server.

Today the agent class knows only the client side. Its methods run greeting, EHLO/HELO, AUTH and one transaction over a connected tcp base stream, and they check every reply with read_reply. I am adding a server side on the same stream abstraction. The policy questions (which sender, which recipients, where the data goes) belong to an accept_handler, so serve stays generic and the tool can plug in a maildir handler. serve greets, then loops over commands. It ends on QUIT, on a size or loop rejection (leaving the stream open), or when a transport failure is rethrown. A receive time-out first gets "221 <name> Timed out". Malformed commands and handler errors get 500 and the session continues. refuse sends "421 <name> ESMTP <reason>" and does not report a failing connection, because the connection is being dropped anyway.

The subtle part is the end of DATA. The end-of-data dot must count only between two CR LF pairs. Otherwise bare CR or LF could end the message early and smuggle in a second one. The reader therefore has to expose how the last line ended, including a trailing CR or LF whose second half has not arrived yet. That is why settle_line_end and pending_half are being added to the stream and the scanner. Tests should pin down several things. A "." line after bare LF must not end the message, and neither should one after bare CR. A CR LF split across receives must still count. The 500 replies must keep the session going. The time-out reply must go out. refuse must stay quiet on a broken peer.